The editor component ignores the host's requests for the selection's colours, the caret's colour and width, the caret-line highlight and the long-line edge. Hosts send the usual Scintilla messages for these: SCI_SETSELFORE, SCI_SETSELBACK, SCI_SETCARETFORE, SCI_SETCARETLINEVISIBLE and SCI_SETCARETLINEBACK, SCI_SETCARETWIDTH, and SCI_SETEDGEMODE, SCI_SETEDGECOLUMN and SCI_SETEDGECOLOUR. Today these settings are silently dropped and the matching getters return nothing useful. The component should keep them, answer the getters, and redraw when one changes, so the host's chosen look shows on screen. High contrast should still take precedence.

Today EditorCore::Dispatch sends each request to the handler of its part: Code, Reading and Styling. Anything else falls through to the default case and returns 0. So the selection, caret, caret-line and edge messages are accepted but do nothing, and the painter can only use the palette's own colours. I want to keep these values in one place the painter can read. That place is a Look held on impl_, exposed read-only through GetLook(). It sits beside the core's other state, rather than being handled by the window layer, so the getters answer from the same data the drawing uses.

The handler is one switch over the Look messages. The getters return the stored fields, with caretLineVisible as 1 or 0. SCI_SETSELFORE and SCI_SETSELBACK carry an on/off flag in wParam and the colour in lParam, so I keep a Set flag next to each colour. When the flag is off, the painter falls back to the text's own colour or the highlight tint. The other setters carry their value in wParam. Width and column get clamped: the caret width to 0–20, the edge column to 0–kMaxEdgeColumn. An edge mode above EDGE_BACKGROUND is ignored, so a bad value can't leave the painter in an unknown mode. Setting the width also sets caretWidthSet, so until the host asks for a width the system's caret width still applies.

Redraw is the main cost. Each of these settings affects the whole view: every selected piece, the caret's row, the edge across all rows. So I repaint everything with ChangedAll. To avoid repainting when nothing changed, I copy the Look before the switch and compare all its fields through std::tie afterwards. That is shorter and harder to get wrong than tracking a changed flag in every case. The getters return early, so they never trigger a repaint. The requests table must route these messages to RequestPart::Look, and the painter has to read the Look. SelectedFore, for example, prefers highContrast's highlightText, then the host's selFore, then the text's own colour. The caret-line and edge drawing need the same treatment.

A test should set each colour in turn and read pixels back. The selection background and text should appear on the selected line and not on its neighbour. The caret line should follow a GOTOLINE. An edge line should sit exactly at POINTXFROMPOSITION plus the column times the space width, and an edge background should fill from there onward. Every row has to be reset afterwards so the next row is checked cleanly.